The headless and window benchmarks deliberately leave starting a composition out of their timed comparison. As a result, the cost of starting (ordering the slots, and in the window the word order dialog's proposal) is never reported. I want that start cost reported separately for each benchmark so it can be tracked and compared.

In BM_Headless, composer.start() runs before the step count, thread CPU time and steady clock are sampled. In BM_Window, triggering "startComposeAction" also comes before those samples. The comment explains that this is on purpose: starting is not part of the side-by-side comparison. The downside is that start time is invisible, so a regression in slot ordering or in the dialog's proposal would go unnoticed. I don't want to move the start inside the measured region, because that would skew the steps-per-second comparison the benchmarks exist for.

Instead I'll time only the start call and publish it as a separate "start_ms" counter, using the same name in both benchmarks so the results line up. The headless side uses std::chrono::steady_clock, which it already uses. The window side uses a QElapsedTimer, matching the existing clock there, and converts nsecsElapsed to milliseconds. The trigger probably runs synchronously, but if the dialog defers any work, this counter will miss it; that needs a look.